The value axis of our charts has several faults. A maximum just below a power of ten, such as 99.99999, gets a step ten times too coarse because the scale is worked out in single precision. When a chart spans both signs and the negative side is larger, that side's magnitude is not rounded like the maximum, and the ticks keep the positive side's step. Labels like 500 can print as "500.00" because of last-bit error. A pass with too many ticks draws nothing at all. The axis should round consistently, stay symmetric on the larger side's scale, print whole labels as integers, and still draw labelled ticks on very long passes.

Today roundValueScale takes the decade and the step as floats on purpose. A maximum like 99.99999 has a float log10 of 2, so the decade is 100 and the labels fall on multiples of 100. A small maximum like 0.37 gets a step that carries float error into every later sum. I want the decade and step in double precision, so just below 100 the decade stays 10. The existing test case then becomes 100 with 41 ticks labelled 0 through 100 by tens, and the 0.37 case uses 0.1 / 4 exactly. The header comment about single precision has to go, and it should say the maximum is rounded up.

splitSymmetric now takes a range by value and returns it with the smaller side raised to the larger. The caller keeps the scale rounded from the positive maximum. If the negative side is larger, its magnitude is never rounded, and the tick step is wrong for that side. I plan to pass the rounded scale and the units count in, change the range in place, and return the scale the ticks should follow. When the negative side is larger, I round its magnitude with roundValueScale and set both ends from it. Otherwise the minimum mirrors the maximum and the given scale comes back unchanged. fitValueScale must use the returned scale, and its doc in the other header should say so.

In valueLabelText, the index times the step can miss a whole number by one bit, as 15 × 100 / 3 does, so the label prints with decimals. I'll snap a value to the nearest integer when it lies within a few epsilons of it, relative to its size. I'll also widen the whole-number test from the int range to values that fit a 64-bit integer.

tickPositions returns nothing once a pass would exceed kMaxTicksPerPass, so a huge range loses even its labels. I'd rather keep only every labelEvery-th tick in that case, and drop them all only when even those are too many. A thinned list loses its implicit index, so each tick needs to carry its index from zero. drawPass then reads the index off the tick instead of counting. Tests should cover the 99.99999 case, a split where the negative side wins, snapped whole labels, and a thinned long pass whose labels stay on multiples of the units count.